The Win32App test for Start reads the window's visibility only once, after it has already found the root view and the instance. It therefore never checks whether the window was shown before the root view existed. It can also time out on a slow machine. The test should confirm that Start shows the window only after both the runtime and the root view exist. A user should never see an empty window.

Right now the driver thread polls up to 1000 times, sleeping 10 ms each time, until it finds the HalvotraReactRootView child and app.Instance() is set. Only after the loop does it read IsWindowVisible once. That checks only the end state. If the window is shown early, before the root view exists, the test still passes, and that early show is exactly the ordering I want to rule out. The test also never waits for visibility itself. On a loaded machine the view and instance can appear before the show, so a single read taken at that point could come back false even though Start is behaving correctly.

I want to make visibility part of the loop's exit condition and read it on every pass. Each pass should read visibility before looking for the view. That order matters: if the window is already visible and the view is still missing after that, the window was shown empty, and I record that in a shownEmpty flag. The loop skips the sleep once all three conditions hold, so it moves on immediately. At the end the test expects visible to be true and shownEmpty to be false, which pins down both that Start shows the window and the order in which it does so.